The `korvane gui` command can open the purchase voucher (and other forms), but there is no way to open the sales issue voucher. I want to open it from the command line, and with a screenshot path get a picture of the generation form and of the voucher after a scripted generation (生单 from dispatch lists, 批次, 保存). That way the sales road can be inspected and captured like purchase.

The gui subcommand in main currently checks the modes in a fixed order. "trace" comes first, then any other `open_form` value, then the `purchase` flag, and otherwise it falls through to `run_gui` with the selection. Nothing routes to the sales issue voucher. The sales road lives in the new demo_sales header, which declares `run_sales_gui(db, screenshot)` next to `sales_generation` and `scripted_sales_voucher`. So the entry point just needs a boolean flag on the gui subcommand, declared beside the explain flags, and one dispatch line after the purchase check.

I'm modelling it on the existing purchase flag rather than adding a new `open_form` name. `open_form` goes through `run_gui_form`, while the sales path needs its own runner with scripted generation. The dispatch order matters. If `--open`, `--purchase` and `--sales` are given together, `--open` wins first, then purchase. That matches how purchase already behaves. A test should check that `gui --sales` with a screenshot path renders the generation form and the voucher, and that it saves nothing, since `scripted_sales_voucher` documents that it does not save.